Two small tidy-ups are wanted in the run-setup and output code. Choosing the alarm rules takes the run as a mutable reference even though it only reads the options. Recording the current CSV name wraps a plain assignment in a needless comparison. The goal is clearer intent and less noise, with unchanged behaviour.

choose_alarms only reads from run. It binds a const LogOptions& to run.options and walks options.alarms, writing only into rules and problem. Taking Run& by non-const reference suggests it may alter the run, and it stops callers that hold only a const Run from using it. Changing the parameter to const Run& states the real contract. I still need to check the rest of the body for anything that writes to run, because that would then fail to compile.

note_csv_now takes csv_now_lock and then copies run.files.csv_name into run.csv_now only when the two differ. Copying an equal string changes nothing, and the lock is already held, so the comparison does no useful work. A plain assignment under the same lock_guard gives the same result.

A test should confirm that csv_now matches files.csv_name after the call, both when they start equal and when they start different. It should also confirm that alarm parsing still reports problems for repeated or unparseable rules.